When a sample slot's morph share is silent, `readSinc` is still called with an output factor of 0. It runs the full windowed-sinc kernel and adds nothing but zeros. That work is wasted on every silent slot, and dense mixes have many of them. Silent reads should skip the sums. They must still return exactly the same end position as an audible read, so grain timing and wrapping stay unchanged.

Right now `readSinc` builds a `KernelJob` and hands it to whichever kernel is active, even when `outFactor` is 0. The kernel computes 16 weighted taps per output sample and scales them by zero, so all it really contributes is the returned padded position. I want to short-circuit that case with a loop that only walks the position: the same `p += rate` and the same `fmod` wrap when `p >= end`, with `end` taken as the padded length minus padding. I then subtract padding just as the kernel path does. I'm deliberately not computing the end point in closed form, something like start plus count times rate modulo length. The accumulated float additions and per-step wraps would differ in the last bits, and callers chain positions across blocks, so the returned double has to match bit for bit.

The test needs to pin that exact equality across all kernels, since each SIMD path must still agree with the scalar walk. It should use a count that no group size divides, more than one wrap, a stretched rate, a slow one and a negative one. It should also check that the silent read leaves a pre-filled buffer untouched and that the heard read actually produced signal. Otherwise equality of positions could hide a read that adds nothing.